The app loses sign-in changes it cannot save, and nobody is told. If the settings file cannot be written, a sign-out, sign-in or token renewal is simply dropped. The user should see in Settings what was not saved and why. It should stay shown until a later write succeeds, and the next settings save or quitting should write it.

A renewal that returns no new refresh token must keep the old one. A sign-out must revoke the access token even when the service refuses the refresh token. The expired-sign-in text in Settings should match the chat's warning exactly.

The stored sign-in tests check that a session that ended leaves the user signed out with some text. That text is "Your sign-in has expired", while the chat already warns with "⚠ Your sign-in has expired: sign in again in Settings". I want one wording in both places, so the two ExpiredWithoutRefreshToken and RefreshTokenRefused cases should expect the full chat text. I'll keep it as a single constant in this file, as the proxy tests already do.

The renewal path probably assumes every token response carries a new refresh token. Some services hand back only an access token. In that case the stored refresh token should stay, not be blanked. This belongs in the parameterised table as a new case: a 401 from user info, then a token reply with only kRenewedAccess, then a fresh email. It should end signed in with kRenewedAccess, the original kRefresh and the new address. The renewal tests elsewhere cover the same idea over a long series.

The sign-out test with a failing service currently checks that tokens are forgotten and that one error names the 503. It does not check what was revoked. The revocation should not stop at the first refusal: the access token must still be sent after the refresh token is refused. The test signs out twice, so the revoked list should read refresh, access, refresh, access.

The larger gap is a failed write of the settings file. Today I suspect the in-memory state changes and the failure is swallowed or only logged. The page then shows something that disk does not hold, and the next launch brings back a session the user ended. I want the state carried to the page to include a not_saved notice: "⚠ Sign-out not saved: " or "⚠ Sign-in not saved: " followed by the cause. checkAuth should return the same notice, so a reloaded page still sees it. The notice is cleared only when a later write succeeds. The obvious alternative, failing the sign-out, is worse. The user asked to be signed out, and revoking at the service makes whatever is left on disk dead anyway. So sign-out proceeds, revokes both tokens, and remembers that it still owes a write. Any later settings save or the destructor on quit then writes the pending state.

To force the failure even when tests run as root, I'll move the settings folder aside and put a plain file in its place. Writing beside the settings path then fails with "Not a directory", whatever the permissions. That gives an exact message to pin: the prefix, "cannot write beside", the path, then the cause. I'll restore the folder before asserting, so a failed assertion doesn't leave the fixture broken.

The parameterised test covers four cases. Sign-out and renewal are each saved by the next saveSettings call, and the notice disappears. Sign-out and sign-in are each saved at quit by resetting the palette. While blocked, the disk still holds the old access token, or none for a fresh sign-in. Afterwards it holds empty tokens for sign-out and the renewed pair otherwise. Revocations happen only for sign-out. No token may appear on the page. The wait must also require two revocations for sign-out, so I don't assert before they arrive.